The screenshot run saves every main window after a simulation, but it never shows the new Cross Sections window or the target window's Correction tab. Documentation for choosing R33 tables per isotope therefore has no pictures. After a run, the screenshot mode should also save two images. The first is the Cross Sections window listing a folder of tables, where one table is readable and one is refused, and the readable one is assigned to an isotope. The second is the target window's Correction tab showing that assignment. Taking these screenshots must not leave the example's settings altered or marked as modified.

Today the screenshot run calls SaveAfterRun once the simulation settles. That saves each results tab and then puts the tab that was showing back. After it, the run closes the main window and exits. The Cross Sections window is now created in KorvaneApplication and reachable through CrossSectionsForm(), and its choices through CrossSections(). So nothing stops the screenshot code from driving it, but nobody does. I add a step right after SaveAfterRun in the same settle callback, so the window is captured in the same session as the other screenshots.

The window needs tables to list. I don't want to ship real data for this, and the shots should not depend on what lies on the machine. So I write two small files into an "r33" subfolder of the output folder. The first is a clearly labelled made-up Rutherford-ratio table for the first isotope of the target. It uses the isotope's label and mass_amu in the Reaction and Masses lines, so the reader can match it. The second, "unfinished.r33", has a comment and data but no reaction, so the window shows a refused file next to the good one. If a file fails to open, I skip it rather than abort the run; the screenshot is then just less complete. If the target has no isotopes at all, there is nothing to assign, so the step returns early.

To fill the window I call Open, then ShowFolder on the absolute path, select the first file row, pick the first isotope and call AssignClick, as a user would. Then I save the window under kCrossSectionsScreenshot. For the Correction tab I switch the target window's list_tabs to index 0, save under kTargetCorrectionScreenshot, and restore the previously shown tab, following SaveAfterRun's pattern. I am assuming index 0 is the Correction tab; that still needs a look against the form's layout.

The assignment must not leak. CrossSectionChoices notifies the main model through its modified listener, which marks the settings modified. Closing would then prompt to save, or a later save would write the made-up table into the example settings. So I record IsModified() before starting and remove the choice for the isotope's z and mass_amu afterwards. If the model was clean before, I call MarkSaved. The change listener probably refreshes both the target's list and the window's choices on removal, so the UI goes back as well. Finally I close the window.

Other parts are expected to change alongside this. The application creates the window and registers its settings. The target form gains SetCrossSections and ShowCrossSections. The screenshot constants are declared, and the start-up test's list of window captions gains "Cross Sections". A test of the screenshot mode should check that both PNGs appear next to the others. It should also check that the run still exits with success, and that the main model is not left modified by the demonstration assignment.